The player can show a folder of photos as frames, but the widget gives no useful detail when something goes wrong. A frame that will not decode always says the video file is damaged at that frame, and a failed open drops the reason the source reports. The message should name the file at fault and pass on that reason. The application also never learns which files make up the sequence or when each photo was taken. That list and those times should be passed up so the rest of the application can use them.

Right now the player widget's slots for frame failures and late open failures take only a frame number or a result code. So reportUndecodable always shows the generic "file is damaged there" text, and openDidFail calls reportOpenFailure with an empty error. The frame server now sends a why string with frameFailed, filled in for a photo in a folder. It sends the error string with openFailed, for example a photo whose size differs from the others. It also sends photosRead with the files and their capture times. The widget drops all three.

I'll add the string parameters to frameDidNotDecode, openDidFail and reportUndecodable. reportUndecodable gets a default empty why, so any other caller still gets the generic text. The message shows why when it is non-empty. For CannotOpen, the error goes on a new line under the standard text. The widget gets its own photosRead signal and passes the server's signal on only while m_loaded is true, so a list that arrives after the video is closed is ignored.

A test should check that a bad photo's message names that file. It should check that a video frame failure still shows the old generic text. It should check that photosRead is not passed on once nothing is loaded.